The raster and codec test sources do not follow a single layout. Braced initialiser lists are written tight in some places, the size-policy table packs several cases onto one line, and each test file puts its includes in plain alphabetical order rather than leading with the header it tests. I want these tests brought into one consistent style without changing what any test checks. That makes diffs easier to review, lets the formatter run over these files without noise, and shows whether each tested header compiles on its own.

The raster image test includes the nearest-neighbour map header before the raster image header, only because "N" sorts before "R". The codec tests follow the same rule, so TestPictures.h comes ahead of the BMP and PNG codec headers. Braced lists such as the ColourEntry literals, the std::vector<int> expectations in the nearest-neighbour test, the range-for lists of depths and coordinates, and the bit-field masks passed to create are all written without inner spaces. The size-policy table in CreateFollowsTheSizePolicy is packed five or so cases per line, aligned by hand, which is hard to scan and breaks whenever one entry changes width.

Nothing here is a functional bug. The need is consistency. I want the formatter's output to be the canonical form, so that future edits to these tests don't produce unrelated churn. The style I'm settling on puts spaces inside braced lists, as in { 8, 16, 24, 32 } and ColourEntry { 255, 255, 255, 0 }. It also puts the header under test first in each test file, followed by the other project headers. Wrapping changes in the GIF and PNG tests, such as the split EXPECT_EQ on colour tables and the palette assignment broken before the equals sign, come from the same column limit, not from hand edits.

Instead of hand-tidying, I could keep the packed table and only fix brace spacing. The hand alignment of the case table is exactly what a formatter can't keep stable, though, so I'll let it put one case per line. The "256 megapixels" comment has to stay attached to the { 16384, 16384, 8, false } entry, after it and before the comma, so its meaning isn't lost. For includes, I'm choosing main-header-first over pure alphabetical order because it makes each test's first include check that RasterImage.h, BmpCodec.h, GifCodec.h and PngCodec.h are self-contained. The other headers stay sorted beneath it. In the GIF test that means GifCodec.h moves above TestPictures.h, ByteWriter.h and LzwEncoder.h.

The edge case that matters is the include reorder. If RasterImage.h or one of the codec headers quietly relied on something NearestNeighbourMap.h or TestPictures.h pulled in first, moving it to the top would break the build. That needs a look, and if it happens the fix belongs in the header, not in going back to the old order. Everything else is whitespace and line breaks inside expressions, so I have to be careful that no literal value, case order or streamed message changes. The values in the size table, the stride pairs, and the 0xF800, 0x07E0, 0x001F masks must come through unchanged.

The same treatment probably needs to reach every test in this group, including the BMP, GIF and PNG codec tests, and likely any other source the formatter covers. Otherwise the inconsistency just moves. Whether the project already has a formatter configuration that expresses these rules, or whether one needs adding or adjusting, still needs checking before I run it over the tree.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test compiles and still passes with the same expectations. That includes the size-policy table accepting and rejecting the same cases, the stride table giving the same strides, and the nearest-neighbour maps staying { 1, 3 }, { 0, 0, 0, 1, 1, 1 } and so on. Running the formatter a second time should leave the files untouched, which shows the new layout is stable.